Every column, domain field and routine parameter object carries a set of attributes that only a few of them ever use: array bounds, a BLOB segment size, a CHECK text, an external function's return-parameter position, a catalog type name, a subtype name, a MySQL key name, enum/set values, a generated-column expression and an identity generator. On large schemas this per-field weight adds up. Fields that never use these attributes should not pay for them. The generated DDL, comparisons and alter scripts must stay exactly as they are today.

Today TFldData holds all of these members inline: vectors for ArrayBounds and Values, strings for CheckText, SubTypeName, CatalogType, KeyName and GeneratedExpr, integers for SegmentSize and ReturnParam, and a unique_ptr for IdentityGenerator. They are read directly in FieldTypeDef, PGSerialIntegerType, ArrayBoundsDiff, the MySQL KEY clause in TTblData::TypeDef, and in Assign and AssignDataType. A typical column uses none of them, yet each object pays for several empty containers. That cost is the need here.

My plan is to move these rarely used members into a separate TFldExtra struct. TFldData holds it through a unique_ptr called FExtra, which stays null until something writes to it. Reads go through a const Extra() that returns *FExtra when it exists and otherwise a function-local static default-constructed TFldExtra. That way, const paths such as FieldTypeDef never allocate. Writes go through EditExtra(), which creates the struct on demand. Another option would be wrapping each member in std::optional, but that keeps most of the inline size. With one pointer, a plain field costs a single word. I define the constructor and destructor of TFldExtra out of line, because the struct owns a unique_ptr<TGnrData>, and that type has to be complete where the struct is destroyed.

The copy functions need care. In Assign and AssignDataType I only touch the extra struct when either side has one, so copying two plain fields still allocates nothing. When the target has extras and the source has none, I have to overwrite the target's values with the source's defaults instead of skipping them, or stale values would survive. Reading Source.Extra() covers that, because it yields the static default. I copy the same members as before: CheckText and ReturnParam in Assign, and CatalogType, SubTypeName and SegmentSize in AssignDataType. GetIdentityGenerator now creates the extra struct and then the generator inside it, lazily as before. The static default must never be handed out mutably. Only EditExtra gives write access.

FieldTypeDef reads Extra() several times. For the InterBase dimension loop I take a local reference to the bounds so the code stays readable. The conditions stay as they are: the PARAMETER form when ReturnParam is non-zero, a segment size only when it is non-zero, not 80 and not on a TUdfData owner, and array brackets after the element type's modifier. The behaviour should be identical.

Every other reader and writer has to move too. That includes IBTypeDef, MySQLTypeDef, PGSQLTypeDef, PGSameColumnDef and PGSameFieldTypeDef, the InterBase column and domain alter classes (array bounds, segment length, CHECK), and the PostgreSQL extractor's ColumnType and CheckSerial. The extractor clears the bounds before parsing. A small setter such as SetExtra fits that job. Ideally it avoids creating the struct just to store an empty value, but I still need to check that. Anything else that assigns these members directly will no longer compile, so the build will find the remaining spots.

Tests should pin down that generated DDL does not change for PostgreSQL and InterBase array columns, BLOBs with and without segment sizes (including UDF arguments), UDF return parameters, MySQL keys, enums and generated columns, and domain CHECKs. They should also check that Extra() on a fresh field returns empty values without allocating, and that Assign from a plain field resets a target that had extras. Finally, GetIdentityGenerator should return the same generator on repeated calls.